The reliability sweep for Copy Block only covers injected faults. It never checks what happens when the user presses Escape partway through a long copy. A copy that is cancelled partway has to leave the disk in an honest state. Every sector inside the destination run holds either its old bytes or its source's bytes. Everything outside the run is untouched. The final message says exactly how many sectors were copied, and that matches the disk. The unsaved edit and the current sector must also survive. The sweep should exercise a stop after each chunk except the last, on every disk kind.

Today the copy sweep runs a clean copy and then every fault. The per-fault check lives in an inline lambda. It walks every sector of the image. It counts the sectors in the destination run that now hold their source's bytes, and it fails on any sector that holds neither its old bytes nor its source's. If the copy is reported complete, it expects all kCount sectors and a single box. Otherwise it parses "%u of 300 sectors were not copied." and requires at least kCount minus that number to be on disk. It then checks that dirty is 1, that the edited sector data is kept, and that the current sector is still the source.

A user stop is a different path that the sweep does not exercise. The harness side is getting a stop_after argument to run and a sweep_stops driver. run presses Escape at the chunk boundary that matches stop_after. sweep_stops loops stop from 1 to chunks−1 on each disk and hands the check the count of chunks done. What I need here is a check for those runs.

I don't want a second copy of that sector walk. So I'll lift the lambda body into a member, check_copy. It takes the outcome, the source, the destination and the edited bytes, and it returns the number of sectors copied. The fault sweep then calls it in one line, and the stop sweep reuses it and also asserts on the count it returns. Returning the count is what lets the stop case demand an exact figure, not only a lower bound.

A stopped copy does not report completion, so it goes down the else branch. That branch currently only knows the "not copied" wording. The stop message reads "The copy was stopped: N of 300 sectors were copied.", which states what was copied, not what is missing. The parse loop therefore has to recognise both forms, and for the stop form it sets missing to kCount − n. Each box is scanned into a local n first, and missing is written only when a scan matches. That way a box that fails to parse cannot leave a stale value behind. The general rule, that what is said to be copied is on the disk, then holds for both paths.

For the stop runs I'll call sweep_stops with 3 chunks. 300 sectors at 128 per chunk makes three chunks, so stopping after chunk 1 and chunk 2 are the cases that matter. The exact expectations are that check_copy returns 128 × chunks_done, and that the last box reads exactly "The copy was stopped: " followed by that number and " of 300 sectors were copied." I'll put ASSERT_FALSE on boxes.empty() before calling back(), so an empty box list fails cleanly instead of crashing. The dirty, sector_data and current checks come along for free through check_copy, so a stopped copy is also shown to keep the edit.

One edge to remember is that copied counts sectors matching their source even when the old and source bytes could coincide. The baseline is stamped per sector, so a false match is probably not possible. The invariant that no sector outside the run changes still applies to stops.